The command line runs its own checks for transfers (folder writability, item kind, error wording), separate from the transfer pages. Its refusals and their order can drift from what the window does. The CLI should run the same checks, in the same order, with the same wording, and give a suitable exit code for each refusal.

Today the CLI header defines its own ItemKind enum with project and chordset. The item-transfer code picks a data manager by kind, swaps the data directory temporarily to ask whether a folder takes an import, and hardcodes "*.prj"/"*.chs". Result failures are worded with resultcode::describe plus a four-digit code. None of this is shared with the transfer page's rules. TransferController holds those checks for the pages, so I make ItemKind an alias of TransferItem rather than keep a parallel enum that needs mapping. I add a static controllerFor that builds a controller with no display, because the CLI waits for each answer itself.

I also add a static refuse that turns a Verdict into an exit code: no verdict gives kExitOk, and each failuretext::Refusal maps to a code. The name-related refusals and itemInUse map to kExitNameRefused. notConnected, noSuchItem, folderNotWritable and fileOpenElsewhere get their own codes; anything else falls back to kExitDeviceFailure. The message is the verdict's command-line text. conclude should use failuretext wording as well. Tests should check each refusal's exit code and that folder checks now go through checkImportFolder.